In the designer's object inspector, the row that selects a text element's caption field should let the user pick from the data source's field names in a drop-down, rather than making them type a name or number. The existing test only checks the list of values behind the row, so a regression in the actual editor would go unnoticed.

The inspector test builds a text element on a record set. It already checks that `ValuesList(row)` equals the field names from `FieldName(i)`. It also checks that `SetValueText` accepts either a name or the text "5" and updates `CaptionField`. None of that touches the tree widget the user actually edits in. The values list could be correct while the cell still opens a plain line edit. I want the test to exercise the real editor. It should find the tree item whose `Qt::UserRole` data in column 0 equals the row, call `editItem` on column 1, and then look for a `QComboBox` under `Tree()`.

The combo's item count should equal the number of field names. Its third entry should equal `FieldName(2)`, the same name the test sets next, which ties the editor to the values list. The test must fail cleanly if no item carries the row or no combo appears. It should close the editor before the `SetValueText` calls, so an open editor does not interfere with them. The test needs the `QComboBox`, `QTreeWidget` and `QTreeWidgetItemIterator` headers. Whether the inspector's delegate already builds a combo for list-valued rows, or needs changing, still needs a look.